Board iterators need to behave predictably when the board changes between two steps of a walk. Scripts routinely walk objects while deleting the current one, moving tracks between layers, adding new objects, flipping a component or moving a primitive into and out of a component. Today that behaviour is neither defined nor covered by tests. The wanted rule: the next step continues after the object the walk stood on, using the indexes as they are now. Each iterator also keeps its own place when several are stepped in turn, and a destroyed iterator's handle returns nothing.

The index behind every walk is a sorted array of handle and object pairs with gaps. Today `insert_or_assign` appends when the handle is past the last entry. Otherwise it does a `lower_bound` and either refills a gap or inserts into the middle of the array, shifting everything after it. That middle insert is what happens when a track is moved onto a layer or placed again. It is costly, and it probably invalidates any position an iterator holds into the array. The existing iteration tests cover removal while walking, but not a mix of removal, layer moves, additions, ownership changes and flips between steps.

I am reworking the index. Late arrivals behind the last entry go into a side tree that is merged once it grows past 64 and past an eighth of the array. Each entry also caches the object's kind and whether a component or dimension owns it, so a walk can skip objects without visiting them. A global change counter records every index change. An iterator resumes from its stored position only while the counter matches its last step; otherwise it looks up `upper_bound` of the handle it stood on.

I prefer this to keeping every iterator's position patched on each insert or erase. Nothing then has to track live iterators, and a resumed step costs one search only when something changed. The cost is that the rule must be stated exactly: after the handle it stood on, in the index as it is now. The tests should fix that rule, not the mechanics.

The first test walks nine tracks, either by the top layer or by kind. On step 0 it deletes the current track. On step 1 it moves one track ahead off the top layer and moves one bottom track onto it. On step 2 it moves the current track off the layer, moves one behind it off too, and adds a new track. The layer walk must give 10, 11, 12, 14, 15, 20, 99. Track 13 left ahead of the walk, 20 joined ahead of it, and the added one has the largest handle. The kind walk must see all ten. Deleting or moving the current object must not end the walk or repeat anything.

The cached ownership flag means ownership can no longer be read from the object during a walk. Adding a free top-layer track to U1 and then taking it out must lower and restore three method 1 counts: by kind, all objects, and all objects on layer 1. That probably means `OwnerChanged` has to be called from the container add and delete paths, which I still need to confirm. A walk of U1's own primitives, flipping U1 between layers 1 and 32 and removing the current primitive each step, must see each primitive once in the original order and leave U1 empty.

Finally, two iterators stepped alternately must each keep their own place: the kind walk equals the track list, and the all-object walk yields the first objects in order. After `PcbApi_DestroyIterator`, both get-first and get-next on that handle must return 0, and a second destroy must return 1. That must also hold when the destroyed iterator was not the last one made, so handle reuse or slot bookkeeping cannot bring a dead handle back.